The rescue-firmware check runs in this program without a board. It guesses the chosen module's place from the algorithm file's keyword lines: no preserve ranges, and a size that runs to the end of the last flash range. That guess can differ from what a real CM leaves, so the check may refuse or accept scripts differently from the programmer. The checks should see the module state and command table that CM itself would produce from the algorithm file, and fall back to the approximation only when the file cannot supply that.

Today ChosenModulePlace resets module_state() and fills only a few fields from a ModulePlace: the base, the module ranges, and a module_size stretched to the last range's end. It never runs CM's keyword pass, and it never touches the command table, so user commands, enabled commands and word blocking are absent during the check. Copying more fields by hand in the utility would keep drifting from CM. The better course is for the choose-module code to expose what CM leaves, computed by CM's own code.

So I am adding a scoped object in the choose-module header. It holds saved copies of ModuleState and CommandTable and restores them in its destructor, which also covers a check that halts. Its factory `of` runs CM's keyword pass with target actions off, so no trim is measured. It then applies what the file's routine records load. It returns null if the pass refuses the file, or if the file does not load its entry table whole, because then only the part's RAM knows the module. A second factory, after_keyword_pass, serves callers already inside a CM whose acting pass has filled module_state(). A private leave() does the shared work and reports whether the entry table loaded whole.

In the utility, ChosenModulePlace now takes the algorithm file too. It approximates only when the factory gives nothing, and it resets module state in the destructor only in that case. script_refusal has to pass the algorithm file along. Tests should pin down three things: restoration after a check, a null result for a partial entry table, and matching results between a CM and the check.